When a test carries a simulated disk over to a fresh run, it copies the files and folders but cannot copy how each folder name was first spelt. The restarted program then lists folders by their normalised names instead of their original spelling. Tests need that spelling carried over too.

Today SimPlatform keeps the original spelling of each folder in a private map, folderSpellings_, keyed by the normalised path. noteSpelling fills it, and subfolders reads it, falling back to the normalised name minus the parent prefix when a folder has no entry. The class tests build a second Scenario and assign sim.files and sim.folders from the first. The spelling map is private, so they cannot copy it, and in the new run every folder lacks an entry and comes back normalised. That likely breaks the check that a new class shows its own name, such as "3班".

I'll make the map a public member named folderSpellings, next to files and folders, since it is part of the same disk state. A copy helper is another option, but tests already assign the other maps directly, so this fits. The tests then copy folderSpellings along with the rest. They should check that the class label and the menu entries keep their original spelling after restart.